At start-up, the tree pane's bar holds only one button, the close button, yet it is built as a full toolbar. That loads the style's overflow images and lays out a whole bar, which costs start-up time. The close button should look and work as it does now, with the same tooltip, and closing the pane should still clear its check mark.

Today FrameClient builds tbLeft_ as a QToolBar inside picLeft_ and adds the TB_CLOSE action to it. Arrange then sizes the bar to the pane's width at the bar's sizeHint height and puts the tree view below it. A toolbar carries machinery that a single close button never uses. I will make tbLeft_ a QToolButton that is auto-raised and takes no focus, with closeTree_ as its default action, so the action, its object name and its icon all stay the same. I keep the object name "tbLeft" so the widget can still be looked up by it. To keep the look, Arrange places the button where a toolbar would: inset by PM_ToolBarFrameWidth plus PM_ToolBarItemMargin. The strip's height is the button's height plus twice that inset, and the tree starts below the strip. The forward declaration and the member type in the header change too.

The test has to stop looking for actions on a QToolBar. It should find the QToolButton named "tbLeft" and check that its defaultAction exists, that the button is visible, and that the action's object name is TB_CLOSE. The tooltip check against 34000_txt and the trigger-hides-pane check stay. To measure the gain, the startup bench could take a flag for a single start that stops at the first frame, instead of relying on an environment variable.